Reading and writing a level file only works through the editor form. The code takes the map's size and the first sprite number from form state, and it keeps the place a read stopped in a form member. That member is still set after a read that succeeded. To check levels, the command-line level tool has to build a whole headless editor. I want level files read and written from any caller, given a path, the first sprite number and a map. The map should stay as it was on failure, and a failed read should itself say where it went wrong.

Today the level file code is four methods on TForm1. Save_Level parses Edit_First_Sprite_Number with StrToInt and opens S.Map_File. It writes S.Map_Height lines of S.Map_Width numbers, each followed by " : ". Open_Map_Level first clears the Read_Place member, then reads into a copy of S.Level_Map. It updates Read_Place with the row, column, field text and whether the line ended, and copies the scratch map back only at the end. Field_Value refuses fields under two characters or made only of zeros, and Delete_Zero wraps ZerosStripped. None of the parsing needs the form. It only sits there because the path, the sizes, the first sprite number and the place all live on it.

The place is the awkward part. Read_Place is form state that outlives the read: after a good file it still holds row 12, column 15 and " 105 ". Any caller that wants to report a failure has to reach into the form afterwards. I plan to make the place part of the failure. The reader keeps a local place and wraps the whole read in a try. It catches Failure and rethrows it as a level read failure that carries the original failure and the moved place. A successful read then has no place at all, and a failed one cannot be reported without it. I prefer this to an out-parameter for the place, which would only move the stale-state problem to the caller.

The functions become free functions in the trovik namespace. The file writer and reader take a FilePath, the first sprite number and a LevelMap. The reader fills the map only once every field has converted, as it does now. Writing each line moves into its own function that builds one row's text, so a caller can produce a line without a file. FieldValue becomes a file-local helper beside ZerosStripped, and DeleteZero stays public as a plain function. The loops use LevelMap::kRows and kColumns instead of S.Map_Height and S.Map_Width. I need to check that the form's map is always that size; it probably is, but the form wrappers must not depend on other sizes.

The edge cases keep their current places. A file that cannot be opened fails before any row is set, so it reports row 0. A line that cannot be read fails with its row set and column 0. A field whose colon is missing has lineEnded true, and its text runs to the end of the line. Because the place is a local that gets moved into the failure, no earlier read can leak into a later report.

Other code has to follow. The form's Load Map and Save Level become thin callers that do the StrToInt first. An existing test says the first sprite number is converted before the file is opened, so that order has to be kept in the form, not in the reader. The level tool's Load can read straight into a LevelMap with the folder's first sprite number. Its DescribeLoadFailure then takes the new failure type and reads the place from it. The includes change to the level file header, and the failure header's new path needs checking wherever it is used.

The tests should pin down several things. A failure carries the row, column, field text and lineEnded for each bad row 5. An absent file gives row 0. A good walled-sand file raises no failure at all. A failed read leaves the map untouched. The writing tests should also confirm that the text of each line is exactly what the form used to write.